Freed memory is kept for reuse only for buffers of a few MiB. A long answer, such as a forecast's text over decades, needs many MiB, so each command probably still maps and unmaps it afresh. Those large buffers should also stay in the heap for the next command.

The test calls keep_freed_memory_for_reuse(), takes a mallinfo2 snapshot, then mallocs a 3 MiB buffer and checks that it comes from the heap and not from a mapping of its own. That size fits a long answer, but a forecast spanning decades produces text far larger. Such a buffer probably still crosses whatever size limit keep_freed_memory_for_reuse sets, so it is mapped and unmapped on every command. I am raising that limit in the code that sets it rather than keeping a buffer alive between commands, so the allocator stays the single place that handles this. The allocator probably caps how high the limit can go, so I need to check that the new value is accepted and not silently clamped.

I am raising the test's kSize to 16 MiB so it covers the case that matters, and renaming the test so its name no longer ties it to "a few MiB". The test should show that a 16 MiB allocation is counted as heap use in mallinfo2 and stays there after being freed. The AddressSanitizer skip still applies because that build uses its own allocator.